The three-client vacation test defines its own private helper for a workstation's folders. That helper makes the program folder with a Brevantix.ini pointing at the database and default user, makes HOME and the XDG folders, and builds the environment a client process runs with. Other multi-client tests will need the same per-workstation setup, and copying the class into each of them invites drift. The test should use a shared test-support desk instead of its own copy and should behave exactly as it does now. The file's formatting should also match the project's formatter.

The test file opens with an anonymous-namespace class, VacationDesk. It owns a QTemporaryDir and creates "program", "home", "config", "data", "cache" and "runtime" under it. It restricts "runtime" to owner read, write and execute, and writes a Brevantix.ini into "program" with DBLOCATION, DEFAULTUSER and SPLASH=False. It also exposes path(folder) and environment(address). The environment sets HOME, the four XDG variables, BREVANTIX_LOCAL_IP and QT_QPA_PLATFORM=offscreen. The fixture holds three of these desks for Ann, Bob and Cy. Its start() passes desk.path("program") and desk.environment(address) to a LineClient that launches BREVANTIX_VACCLIENT.

Nothing about this class is specific to vacations. It is just how any test isolates one client process from the others and from the real user profile. Keeping it private to this file means the next test that drives several clients either copies it or reaches into this file. So I want it in the support directory next to builtdatabase.h and lineclient.h, as support/clientdesk.h, under the neutral name ClientDesk. I could have kept a thin VacationDesk alias, but that only keeps a misleading name alive. A generic fixture base class that owns the desks would also work, but it is heavier than this needs. The fixture already holds BuiltDatabase as a plain member, so a plain value class fits the existing style.

The move itself is mechanical. The include joins the others in alphabetical order between builtdatabase.h and lineclient.h. The three members become ClientDesk constructed with db.path and the user name, and start() takes a const ClientDesk&. The shared class has to keep the same interface: a constructor taking a database path and a user, path(const char*), and environment(const QString&) returning a QProcessEnvironment. It must also keep the same behaviour, including the owner-only permissions on the runtime folder, which XDG_RUNTIME_DIR consumers may expect. I still need to check that the support library's build target picks up the new file and that QTemporaryDir and QProcessEnvironment are included there, not in this test. Once the class is gone, this file may no longer need some includes such as QDir, and I should check that.

One subtle point is ordering. The desks are members declared after db, and their constructors read db.path, so they must stay declared after BuiltDatabase. That already holds and must not change when I rename the type. Each desk owns its QTemporaryDir, so the folders disappear when the fixture is destroyed. The client processes have to be gone by then too. LineClient's destructor probably handles that, and since the unique_ptrs are declared after the desks they are destroyed first.

I am also running the formatter over the file. It rewraps the db.execute list of UPDATE statements, the LineClient construction in start(), and a long EXPECT_EQ on the W columns, with no change in meaning. The neighbouring test sources get the same treatment: the EntryEditor test, the helper file with fieldNamed and addEntry, and the AnswerResult comment alignment. That keeps the tree consistent. Separately, the vacation add/edit form is being reshaped around an EntryPane struct, and I must not disturb it.

For testing, no new assertion is needed here. The proof is that ThreeClientsVacationTest still passes unchanged. All three clients must still report "ready" within 20000 ms. The approver flow must still empty V, write the W row with the same columns, and deliver the note. Because each client reads its ini and its own local IP from the desk, a passing run shows that the shared class reproduces the folders, the ini contents and the environment faithfully.